Today a download is only checked against its version, or else its CRC-32. Descriptors should be able to name a file's SHA-256 in a "sha256" attribute that the download must match. A descriptor fetched over HTTPS should only lead to HTTPS downloads, so HTTPS covers the files it names too.

Right now VerifyDownload compares the downloaded file's version, or else its CRC-32, with the entry. ApplyUpdate fetches whatever URL the entry gives, whatever its scheme. I am adding an optional sha256 attribute, checked after the existing test. Making it an attribute leaves older descriptors valid. A value that is not 64 hex digits is an error, not a silent skip. The compare ignores case, because FileSha256 gives lower-case digits. Only the provider knows how the descriptor travelled, so it sets a flag on TXMLTUpdateInfos, and the flag defaults to false.

The scheme check runs after BeforeDownload, since that hook may rewrite the URL. The engine's header comment has to describe both rules. Tests should cover: a SHA-256 mismatch, upper-case hex accepted, a malformed value refused, an absent attribute passing, and an "http" URL refused when the flag is set, including one produced by BeforeDownload.